When a roster is played into the program, each roster answer is currently held back until the program prints the prompt for it. Real input from a pipe does not work that way: all of it is already waiting before the program asks. Because of this, runs through the loop do not behave like piped input, and they spend time on every round trip. Roster answers should be written ahead, all at once. The transcript must still show each answer echoed right after its own prompt. The Run choice must still wait for its prompt, because the customer list is read off the screen before it.

Right now `refillScript` builds a round from the roster answers, optionally followed by the Run choice and the Exit choice, and passes it to `dialogue_.addScript`. After that, `apply` sends each handover's bytes only once a prompt has been recognised. In the console phases, `output` shows each chunk and appends it to `console_`. In other words, every roster answer costs one prompt and one round trip. The program never sees input that is already waiting, the way it would from a pipe.

I want the roster part of the round, and only that part, to go out at once. I will record where that prefix ends (`ahead`, the round's size before the Run choice is appended) and give it to `addScript`. A small `sendAhead` then takes whatever bytes the dialogue marks as sendable and writes them to the child. I call it after the ordinary handover in `handOver`'s path, and also after `releaseRun`. That second call means the next round's roster is already queued while a run is going on, and the program reads it once the run ends. The Run choice has to keep waiting. It follows the customer list, which `listOutput` has to capture first, so sending it early would be wrong.

The transcript must still read like a terminal session. So when console output arrives, `answeredAhead` appends it to `console_` and looks for prompts with `firstPrompt`. For each prompt whose answer has already gone out, it does four things. It shows the text up to that prompt. It counts any bed lines in that text so `bedPending_` is cleared. It tells the dialogue which prompt was seen. It resets `await_` and runs `handOver`, so the echo comes right after the prompt. Only the text after the last handled prompt is returned to the normal path. Because `handOver` clears `console_`, I save the rest beforehand and put it back afterwards. In `apply`, the bytes actually sent become `handover.bytes` starting at `handover.sent`, so nothing sent ahead is sent twice. The await description still quotes the full answer.

There are edge cases. Several prompts can land in one chunk, which is why this is a loop. A prompt can be split across chunks; since I search the accumulated `console_`, that works. `handOver` can change the phase, for example into a run, so the loop checks `phase_ == Phase::kConsole` on every pass. It also stops once `answersAhead()` is false, which hands the Run prompt back to the usual waiting path. The `shown` offset starts at the previous console length and is then reset to zero, so the final substring clamps with `std::min`. The dialogue side still needs `addScript` with an ahead count, `takeAhead`, `answersAhead`, `prompted`, and a `sent` field on `Handover`.

Tests should check these points. All roster bytes reach the child before the first prompt. The transcript shows each echo directly after its prompt, including when several prompts arrive in a single chunk. No byte is written twice. The Run choice is sent only after its prompt and the customer list. The next round's roster is sent when the run is released. A bed line that comes before an ahead-answered prompt still clears the pending bed.